When the scanner is unplugged in the middle of an image, the job is aborted without a hang. But the ended job gives no clear reason, and the status probably does not show the scanner as gone. Clients should learn that the scanner went off line, both from the job's end reason and from ScannerStatus reporting Down, so they stop retrying blindly.

Today the failure test only checks that the ended job's state is "Aborted" and prints the reason on failure. It fetches /eSCL/ScannerStatus and checks only for a 200. So a lost scanner may end with any reason, and the status body may still claim the scanner is usable. In the service code, read_model now tells apart a device that is gone (status QRX_E_DEVICE_OPEN from FindScannerEx) from one held by another program. That split is probably what lets a lost device mark the scanner Down, and lets the job record ServiceOffLine instead of a generic error.

The test should pin the pair exactly: ended_job() equal to ("Aborted", "ServiceOffLine"). I compare the pair rather than only the first member, so a wrong reason fails loudly. It should also require "<pwg:State>Down</pwg:State>" in the status body, printing the body on failure. The service side still needs a look, to make sure a mid-image loss sets both the reason and the Down state before the job ends. Otherwise the status request could race and read Idle.